The facing sign a ray-triangle hit reports is computed twice: once in Triangle::intersect and once in the four-wide leaf packet. If one copy's sign convention or comparison changes, scalar and packet traversal disagree about which side was hit, which breaks shading and back-face handling. I want a single definition of the facing both paths use.

Today TrianglePacket::facing takes the dot of ray.direction with the lane's normalX, normalY and normalZ, and returns -1 when it is strictly greater than zero, otherwise +1. Triangle::intersect does the same test as dot(ray.direction, normal) > 0.0f, and carries the only comment explaining that -1 means the ray meets the side from which a, b, c appear counter-clockwise. The two copies agree now only because they were written alike. So I'll pull the test into one small inline function in this header, taking a float pointer to the direction and three normal components. Those are the forms both callers have: the packet keeps normals as separate per-lane arrays, and the scalar path can pass arrays.direction and normal.x, y and z. The comment moves with it.

The strict comparison has to stay exactly as it is, so a dot of zero (a ray grazing the plane) still gives +1, as both paths do now. I still need to check that arrays in Triangle::intersect holds the same direction as ray.direction. A test should feed the same ray and triangle through both paths and check that the facing matches, including a triangle seen from behind.